The keyword scanner view in the main window never shows anything. Today nothing drives the scanner. Opening the project window should start scanning. Closing it should stop the scan and clear the view. While a page is being edited or the caret moves, the view should keep listing the keywords found in the current page's text. Without this, the scanner panel is dead weight and users cannot see the page's structure at a glance.

The scanner pieces exist but are never wired together. There is a thread wrapper, `TKeywordScanner`, with `CriarT`, `DestruirT`, `ChgSynEdit` and `running()`, and there is a scanner view on the main window. Nothing creates the scanner, and nothing tells it when the page changes. The page manager already emits `projectWindowOpened` and `projectWindowClosed`. It has no signal for "the current page's status was refreshed". `Tfrm_Child::AtualizaStatus` is the one place that runs on typing, caret moves and tab changes, so I'll add a `statusRefreshed` signal to the manager and emit it at the end of `AtualizaStatus`. The scanner then doesn't have to know about the child form.

The wiring goes into a new function next to `RegisterAllCommands`, and the main window constructor calls it. I'll describe the steps as callbacks. One fetches the current editor's text. It must return an empty string when `frm_Child` is gone, when `CurrentPage` is outside 1..`MaxPages`, or when the page has no editor. The other publishes the listing into the view, but only while `frm_Child` still exists, because a result can arrive after the window closes. I'll hold the scanner in a shared_ptr captured by the lambdas, so its lifetime follows the window's connections and destroying it stops the thread. I won't make it a window member, because that would tie the window's header to scanner internals. `ChgSynEdit` should fire only while the scanner is running. A test should check that opening the project window fills the view, that editing updates it, and that closing it clears it.